Loading a profile file whose key-map region is entirely zero currently succeeds and overwrites the live device image. Saving that image afterwards would blank every key. Such files should be refused, leaving the image unchanged, and the fuzz harness should check this behaviour.

Right now the fuzz harness calls store.load on an image filled with 0x3C and asserts that loaded.done() holds unconditionally. It then compares the image to the expected result: 0x3C filler overwritten by the file's bytes, truncated to the image size. So any file, including one whose key-map bytes are all zero, counts as a valid load and gets copied in wholesale. A profile with no key cells would then propagate on save and wipe every key. The loader itself probably needs a guard that rejects an all-zero key map before touching the image. That lives outside this harness and still needs a look.

In the harness I rebuild the expected image and inspect its subspan at device::image::kKeyMap of length kKeyMapSize. Using the merged expected image, not the raw file bytes, covers short files whose key-map region ends up as filler. If every byte there is zero, I assert !loaded.done() and that the image still equals an untouched 0x3C fill, then return early. Otherwise the existing done-and-equal checks stand. One open point is the stored-profile check that follows: on refusal the profile presumably must not change either, and that may deserve its own assertion.